The installer's zstd decoder holds a 64 MiB memory budget by default, more than it needs for the packer's 16 MiB frames. The budget should shrink while those frames are still decoded whole, two at a time, so decoding keeps ahead of writing on two cores.

Today `ZstdDecoderOptions::memory_limit` defaults to 64 MiB, and `split` decodes a frame whole if it is at most `limit / 4`, otherwise piecewise. A whole frame reserves its compressed size plus its content size. Two 16 MiB frames in flight, one taken by the reader and one decoding, fit well inside 48 MiB. So I am lowering the default to 48 MiB and raising the threshold to `limit / 3`, which is still 16 MiB. Lowering the limit alone would cut the threshold to 12 MiB and push the packer's frames onto the slower piecewise path. I need to check that the comparison against `largest_frame` admits a frame of exactly 16 MiB. The writer's comment should also cite a third of 48 MiB.

Since frames now come in one size, I am also taking each piece's compressed buffer from the pool rather than a heap vector, so it gets reused. That means the destructor and the worker must both release it. If that allocation fails, the reservation is undone before `input.fail`. A test should pin down two things: a 16 MiB frame is decoded whole under the default limit, and a frame just above a third of the limit goes piecewise.